The registration page and the check-in page each keep their own copy of the athlete grid's state: the page number, the page count, the entry-grid maps and the currently chosen athlete row. Each page also has its own code to clear, page and refill that grid. Because the two copies are near-identical, they drift apart and every fix has to be made twice. I want both pages to share one owner for the athlete list and its paging. The pages should keep behaving as they do today, including what they report through PageNumber and PageCount.

Today RegistrationPage holds ListPageCount, ListPageNumber, Maps and RegistrationGridRow as plain members. It clears the grid by hand in clearForm by resetting Maps, zeroing the row and emptying 高级表格1. It starts paging with StartListPages against the 页数/总页数 edits. CheckinPage has the same set of fields with CheckinGridRow, plus its own clearing code in resetForm and LoadCheckinRegistration. These copies differ in small ways. Registration clears to zero rows, while check-in's resetForm clears to one. A shared object has to keep that difference as a parameter, not smooth it over.

I'm moving that state into one AthleteListPanel that each page owns through a unique_ptr. Its constructor takes the grid, the two page edits and the count edit, plus two callbacks: one returns the team to list and one refills the page. An entryTeam() method on each page feeds the first callback. That keeps the page-specific logic in the page without making the panel depend on either page type. Because the panel is only forward-declared in the header, PageNumber and PageCount become out-of-line functions that forward to it. The controls passed in are widgets that setupUi creates, so the panel has to be created after setupUi. It must not outlive the page, and the unique_ptr member ensures that.

On the registration side I'm also splitting the category check out into categoryChosen, to match check-in, and renaming athleteChangesOpen to changesOpen. The selected-category helpers collapse onto the shared SelectedListRow and SelectedListText helpers. kDeleteFailed probably moves with the delete logic, so where it went still needs a look. Tests should pin down three things: PageNumber and PageCount after LoadRegistration, the grid row count after clearForm versus resetForm, and that the chosen row is forgotten on re-entry.